When the tool cannot open an archive or read one of its files, it prints the library error's display text and nothing else. The user can't tell whether the failure came while opening the file, reading the header, walking the directory, or reading a particular file. If a read ran off the end of a truncated archive, the message doesn't say where it was reading or how long the archive is. The tool should also catch a compressed file that expands to fewer bytes than its stream declares. Today that may quietly pass as a short file. These errors should name the archive, the step that failed and the reason, with offsets and lengths when a read ran past the end. They feed extract and verify output and help people diagnose damaged archives.

Right now open_archive calls dat::DatDatabase::open and, on failure, passes database.error().display() to report_error. open_archive_file does the same with the result of database->get_file(id). A DatError arrives as one opaque string. An early EOF while reading the root node looks the same as an EOF while reading the header, and neither mentions the file's length. get_file returns whatever it expands, so a truncated compressed stream could yield a vector shorter than the declared size and no one would notice.

I want errors in the form "archive, what I was doing, why". The header will get a Failure struct with doing and why strings, and errors will go through report_failure instead of report_error. I need to check that report_failure has an overload that takes the path, the step and a plain string, and another that takes a DatError. I use the DatError one when the kind is BinRead, because that overload probably formats binary-read errors better than message() does.

To split header failures from directory failures without touching the library, open_failure first checks for DatError::PathError. That means the file didn't open, and the path error's source display is the reason. For anything else, a new read_header_only opens the file read-only, records its length (0 if unknown), seeks to dat_header_offset and reads a DatHeader. If that read fails, the step is "reading the header", and the text gives the file's length and the byte where the header ends, dat_header_offset plus DatHeader::byte_length. If the header reads fine, the step is "reading the directory". When the error is an Io UnexpectedEof, the root_offset from the header goes in as eight upper-case hex digits, along with the archive's length. Re-reading the header costs a second open, but only on the failure path. It also keeps the library's errors unchanged and lets other subcommands call read_header_only to show or check a header whose directory is broken.

For files, read_whole_file wraps get_file. NotFound has an empty step, because "reading file X" is misleading when the file doesn't exist. Other errors use "reading file" plus format_id(id). An EOF error also gets the entry's offset from database.files, its stored size and the archive's length. After a successful read I compare the size against database.expanded_size(id). A mismatch becomes a failure saying it "expanded to N of the M bytes declared". If expanded_size itself fails, that is a failure too.

There are some edge cases to watch. If the archive's length can't be read, it shows as 0 bytes, and that shouldn't be presented as a true length. find on database.files is guarded, so a missing entry just leaves out the detail. The EOF check uses std::get_if, so other Io kinds keep only the base message.

Other places need updates. The header has to declare Failure, open_failure, HeaderRead and read_whole_file, and include expected and string. This file needs ids.hpp for format_id. Extract and verify should move to read_whole_file and open_failure so their per-file errors match. Verify can report archive-level problems with no id.

Tests should cover several cases. A file shorter than the header's end gives "reading the header" and the expected byte count. An archive cut inside the directory reports the root offset in hex. A file whose chain is cut reports its offset, stored size and archive length. A short expansion is rejected with the declared size. An unknown id has an empty step. A missing path reports "opening the archive".